When a user names an output file, for example a completion script path or the servers document file, that path may be a symlink or a device such as /dev/null. Writing to it should go through the link or device. Today the write replaces the name with a plain file.

WriteCompletionFile and listServersRjsonFn both write through ReplaceFile. Judging by its test, which syncs the directory after the rename, it writes a new file and renames it over the target. That fits files we own. For a path the user gives us it is wrong. A symlink gets swapped for a regular file and its target is left alone. Pointing the output at /dev/null would probably try to rename over the device node. I want a plain open with O_WRONLY, O_CREAT and O_TRUNC through the FileSystem, then a write, then a close. The close result still has to count, but a write error takes precedence. New files get `perm` less the umask, and existing files keep their mode. Atomicity is lost, which is acceptable for user-named output.

The test should write a long text to a real file, link to it, and write a shorter text through the link. The link must still be a symlink afterwards, and the target must hold exactly the new text, which checks the truncation. A write to /dev/null has to succeed. A path under a directory that doesn't exist has to fail.